When LAN node folders hold only what the start-up provisioning (NODE0) puts there, the settlement buffer (tbpaid) is not among a node's work tables. A bill paid on the spot from such a node can then be left without its voucher or settlement, or the save can end in an error midway. What is wanted is this: spot payments from provisioned node folders post their voucher and settlement on every bill, including when two nodes pay at once. A node that cannot open its settlement buffer should be told so, naming the file, before any bill is saved.

The existing spot-payment test, TwoNodesPayOnTheSpotAtOnce, runs two nodes paying together and checks each bill's voucher lines in trans and the bank total. The thing it does not exercise is a node folder that holds only what kx::NODE0 provisions. A real node starts from that folder, and tbpaid, the settlement buffer, is probably not one of the tables NODE0 copies. So the spot payment reaches for a buffer that openSaleTables never had, and the bill can be written before that failure shows up.

My plan is to make the spot payment a check the bill asks for before it saves anything. The billing screen needs a way to ask "can this node post a spot payment?" and get back a reason it can show. I will expose that as kx::spotPaymentRefusal(). It returns an empty string when posting is possible and "Unable to open <path>" when it is not. The screen can then refuse the save with that text and bring the grid back. If the bill's path still reaches a spot payment in that state, it must raise an xb::RuntimeError instead of saving a bill with no voucher.

The buffer could be provisioned inside NODE0 alone. That would not handle a buffer that exists but cannot be opened, so the open itself has to be able to refuse. The alternative is to let the posting fail after the bill is written and then clean up afterwards. That leaves a window where a bill sits with no voucher, and with two nodes racing, the rollback would be harder to get right than refusing up front.

The new test, NodeFoldersOfTheStartUpPostTheSpotPayment, closes all areas first. It runs two nodes, NODE1 and NODE2, each of which sets YDI, calls NODE0 and openSaleTables, and bills five times. Each node first asserts that spotPaymentRefusal() is empty. Back in the firm folder, every live btemp row must be state "0" with 0.0. Its voucher must have exactly two trans lines and one bpaid row, and the bill count must be kNodes * kEach. The test then opens NODE3, closes any open tbpaid area, and replaces tbpaid.dbf with a directory through xb::hostPath. At that point the refusal must read exactly "Unable to open C:\NODE3\tbpaid.dbf", and bill(300, "A0001") must throw xb::RuntimeError.

The test needs core/inuse.h for NODE0 and runtime/err/error.h for RuntimeError. The billing screen's own test should check the user-facing message, which adds ": the bill is not saved". It should also check that the newest key and the balances are unchanged.